When memory runs short, asking the print service for the default page can throw from inside the background thread. An uncaught exception there ends the whole program. Instead, the program should carry on with the page it uses when no printer exists, and not crash.

PrinterPageRequest starts a detached thread that calls DefaultPrinterPage() and stores the result under the answer's mutex, then notifies waiters. Nothing catches an exception inside that lambda. Qt's print support throws when it cannot allocate, and an exception escaping a std::thread body calls std::terminate, so a low-memory run dies instead of degrading. The fix is to catch std::exception around the call and fall back to FallbackPrinterPage(), the page used without a printer. Catching at the source is better than trying to propagate the error to whoever waits on the answer. A waiter would only substitute the same fallback anyway, and the detached design means nobody may be waiting at all.

This needs <exception>, and page must now be default-constructed and then assigned, so PrinterPage has to be default-constructible and copy-assignable. I still need to check that. FallbackPrinterPage itself should probably not allocate in a way that can throw again. Separately, main now flushes and calls _Exit on failure codes to dodge a font-library teardown crash. A test should make DefaultPrinterPage throw std::bad_alloc and check that the request yields the fallback page and the process survives.